The password tests are defined at global scope. When they are linked into one test binary with other test files, their generated test classes and any file-level helpers can clash with same-named symbols elsewhere. They should build and run alongside other suites without name conflicts.

Right now every TEST in this file, from DigestIsSaltedAndVerifiesOnlyItsOwnText through ADigestAskingMoreThanTheProgramWritesIsNotTried, sits in the global namespace. Each TEST macro defines a class named from the suite and test name, such as PasswordTest_…_Test. A test from another file that produces the same class name, or a helper in this file that shares a name with one elsewhere, probably breaks linking or breaks the one-definition rule quietly. Renaming the tests or adding static to helpers would only patch single collisions.

I am wrapping the whole body, after the includes and before the first TEST, in one named namespace, password_test, closed after the last test. That scopes everything the file defines. The test code itself stays as it is, and so do the calls to PasswordDigest and PasswordMatches. Those names are still found from inside the namespace, probably because they are declared at global scope. I am using a named namespace rather than an anonymous one so the scope is easy to recognise in symbols and debugger output. Other test files may need the same treatment, which still needs a look. The check is that the binary still links and every test in this file is still found and run.